The uniform-grid response routine relies on FFTW. Its planner is not thread-safe, so every call takes a process-wide lock to make and destroy a plan, and concurrent designs queue behind each other. The routine also fills a zeroed real buffer of the full transform length L, even though only about m+1 taps are nonzero. Its rounding-error estimate grows with the largest prime factor of L, so for a prime L the bound becomes loose. I want the same response values and a still-honest error bound, with no external FFT library and no shared lock.

Today the routine allocates an L-long real array and an L/2+1 complex array with fftw_malloc, zeroes all L entries, and folds the m taps in at index i % L. It then builds an r2c plan with FFTW_ESTIMATE and executes it. Both the planning and the destroying happen under a global std::mutex called planner, because FFTW's planner is not thread-safe. The error estimate charges FFT_Ulps_Per_Stage for each of log2(L)+1 stages, plus largest_prime_factor(L), because FFTW handles a prime size p by a direct transform. So the lock serializes threads, the buffer scales with L rather than with the number of taps, and a prime L inflates the bound toward L ulps.

The answer is to compute the transform myself, for any L, using only power-of-two FFTs. Bluestein's identity ij = (i² + j² − (j−i)²)/2 turns the length-L DFT into a chirp pre-multiply, a convolution with the conjugate chirp, and a chirp post-multiply. The input only has n = min(m+1, L) nonzero entries, so I pick M as the smallest power of two at or above 4n and run the convolution overlap-save. y, the chirped input, is transformed once. Then each block builds the conjugate chirp at offsets first−(n−1)+t for t below M, transforms it, multiplies it by y, inverse-transforms and scales by 1/M, and keeps M−n+1 outputs starting at index n−1. Because x is real, I only need J = L/2+1 outputs, and the existing mirroring logic still takes conjugates for j > L/2. A mixed-radix FFT of my own, or padding L up to a smooth size, would either repeat what the library does or change the grid. The chirp route keeps L exact and makes the cost depend on M, not on how L factors.

Accuracy depends on the chirp values. e^{−πik²/L} must not be evaluated with k² in floating point, because k reaches about L, which can be up to 2^30. So I reduce |k| modulo 2L, square it in unsigned 64-bit arithmetic (r < 2L ≤ 2^31, so r² fits), reduce again modulo 2L, and only then form the angle. Twiddles are precomputed once per size. I write the complex product out by hand because std::complex's operator* checks for infinities on every call, which matters in the inner loop.

The error budget changes with the method. The transform term becomes a fixed Chirp_Ulps for the chirp values plus FFT_Ulps_Per_Stage, raised because there are now two forward FFTs, a pointwise product and an inverse FFT, times log2(M)+1. largest_prime_factor goes away, and so does the prime-size term. chirp_transform returns M so that this estimate can use it. The direct-sum term and Safety stay as they are.

Edge cases need care. When L < m+1, folding with i % L must still land inside x, which has size min(m+1, L). J may not be a multiple of the block output count, so the last block stops at J. For very small n, M is still at least 2. M, n and the loop indices are int, while first and J are long long, so the arithmetic that mixes them needs checking. The lost allocation-failure check becomes vector's exception behaviour, and I should look at whether callers expect false instead. The build files probably still link fftw3 and need a look. The pipeline benchmark is gaining a --busy mode and a "report adds" row, which should show whether the lock-free path behaves well when cores are contended.

Tests should compare the new values against a direct O(mL) sum for a prime L, a power-of-two L, a composite L, and an L smaller than the tap count, in both symmetric and antisymmetric cases and for odd and even N. They should confirm that the observed error stays within the returned bound and that J is handled at a block boundary. A run with several threads designing at once should give identical results without any lock.